The JSON reader accepts arrays and objects nested to any depth, so hostile or broken input with very deep nesting can probably exhaust the stack and crash the process. Decoding should instead fail cleanly with a clear error past a fixed depth, while ordinary documents keep working.

The reader in `parse` (and `json::decode` on top of it) currently fails only on a syntax error or when the text holds no value. Nothing bounds how deeply arrays and objects may nest. The parser probably descends recursively, one frame per level, so a long run of `[` probably consumes stack in proportion to the input length. I will set the limit at 10000 levels. Input nested more deeply becomes an ordinary parse error whose message contains "exceeded max depth". Rewriting the parser to be iterative would also remove the stack concern, but it is a much larger change. A depth counter threaded through the existing descent is small and gives callers a predictable cap.

The boundary needs care. Objects and arrays both count toward the depth, so an object holding 9999 nested arrays sits exactly at 10000 and must still parse. One more level must fail. The `parse` doc comment needs to state the new failure case. The test builds exactly that pair of inputs. It checks that the first decodes, and that the second fails with the expected message text.